Typing into a folder edit misbehaves today. A bare name such as "新" does not become a sub-folder of the folder already shown, even though the edit's hint promises that. Any text without a drive is taken relative to wherever the program was started. When the source text cannot be used, the edit is reset to the system root, which a later folder run could walk across the whole drive. A failed commit also overwrites the committed folder, so the edit and the list disagree. Unusable text should bring a message and change nothing.

Right now EditFolder only trims the text and normalises it, so "new" ends up as a path relative to the program's working directory. Refresh assigns folder_ before it checks anything. Only FolderCreation::Unusable shows TxtSelectPath, and any other failed creation goes on to list a folder that is not there. Resolve also writes folder_ from the edit for the source side before it checks the drive, so a missing drive leaves a bad folder committed. On failure the source side sets the edit to SystemRootFolder, per its Rules flag. That is the worst fallback, because a folder run reads the edits and would walk a whole drive.

I route EditFolder through the shared FolderFromText helper, passing the committed folder as the base. A bare name is joined to that base and lexically normalised, so ".." means the parent. Any other text without a drive, or a bare name typed before anything is committed, gives an empty result. I drop resetEditToRoot entirely and do not swap in some other default. Both Refresh and Resolve compute a local folder and commit it to folder_ only after it exists. Every refusal goes through one Refuse helper. It shows the message, and for edits that commit, it puts the committed folder's text back, so the edit and the list never disagree. After a commit from a bare name, the edit shows the full folder, so committing again does not nest a second folder of the same name. A creation failure other than Unusable needs its own message, FmtFolderNotMade. The local FormatOne goes in favour of text::FormatText.

The tests pin down FolderFromText. A trimmed bare name becomes a sub-folder, ".." goes up to the parent, a name containing a separator gives empty, and an empty base gives empty. They also cover IsRootFolder for different spellings of a root, including a symlink to "/".